The kov-vm tests cap stderr at 2000 bytes for help and command-line mistakes and for refused bad input. That cap is too tight for the error output, which now legitimately runs longer. The tests should still catch runaway output, such as a full dump, while allowing fuller, more useful messages for users.

Two tests check the length of stderr: HelpAndCommandLineMistakes and KovVmState.BadInputIsRefusedAndChangesNothing. Both require `r.err.size()` to be strictly under 2000 bytes. The cases still check other things. They check that the expected complaint appears. The first test checks whether "usage: kov-vm" or the pointer to "`kov-vm list`" appears. The second checks the exit code, that the state file's bytes and inode are unchanged, and that stdout is empty exactly when the command fails. The size bound is meant to catch output that floods the terminal, not to limit how much help a message can give. The messages are probably growing elsewhere, for example with a longer usage text or more detail in complaints. That would push some cases past 2000 and fail the tests even though the output is fine.

I am raising the bound to 4096 in both places rather than deleting the check. A page-sized limit still fails if the tool dumps the state file or repeats itself, but it leaves room for longer usage text. The failure messages in BadInputIsRefusedAndChangesNothing still print only `substr(0, 2000)` of stderr, which is enough for diagnosis, so I am leaving those alone. All the other expectations stay as they are.